When the program is started with files, for example from a file manager's "Open With" or from the command line, those files are not added to the list. They should be added just as if they had been dropped on the window, with the same refusal note, so that opening a file this way is useful.

Right now the window takes files in only through dropEvent. That path turns the drop's mime data into local paths with droppedLocalPaths and hands them to addDroppedFiles, which sets the status label to the refusal text or clears it. Files that arrive at startup have no way in. I want a public openFiles that takes a list of QUrl. It wraps the URLs in a QMimeData and sends them down the same route as a drop, so drops and startup files filter, number and refuse in the same way. A second, path-based route would sooner or later drift from the drop behaviour. An empty list has to do nothing at all, so the initial "提示:" status stays.

The header needs QList and QUrl. Turning the command-line arguments into URLs belongs with whoever parses them, and that caller still needs a look. A test should cover three things. An empty call leaves the status unchanged. A mixed list such as a.txt, b.doc, c.rtf stops at the refusal, keeps only a.txt and shows the refusal note. A later valid file gets added and clears the note.